When a terminal floods output and the user presses Ctrl+C, a lot of already-sent output still scrolls by in the page. The flow control lets a new batch go out once undrawn output falls to the window. Instead, the window should bound everything the page holds, including that next batch, so Ctrl+C takes effect quickly.

Right now `EventOutbox::wait_for_room` returns as soon as `c.undrawn <= c.window`. That ignores the batch the emitter is about to send. The page can end up holding a full window plus a whole gathered batch, and all of that scrolls by after Ctrl+C. The terminal test for Ctrl+C on a flood expects read-ahead to stay near the channel size. So I'll pass `next_bytes` through `EventSink::wait_for_output_room` and `GtkShell`, and return only when `undrawn + next_bytes <= window`.

A batch larger than the window could then never fit, so I also return when nothing is undrawn. The stall limit and shutdown exits stay as they are. With two batches needing room, `min_window` has to cover both: one being drawn, one in flight. The emitter passes the batch size, or the flush size when it waits before gathering. Tests should pin three things: a waiter stays blocked after drawing down to the window, an oversized batch goes out only once all is drawn, and the callers updated with the new argument still behave.